The download engine is gaining the ability to continue a transfer: an interrupted one can keep its temporary file, and a retry can pick up from the bytes already received. The local test HTTP server cannot exercise any of this today. It has no route that answers "Range: bytes=N-" with 206 and honours If-Range. It cannot change its answers while running, cut a connection partway, or answer a few requests with errors and Retry-After before recovering. It also cannot be restarted on a known port. Tests need all of this, and they need to see which requests the server actually received.

The test server today offers ordinary answers, slow ones, silence, broken gzip and redirects, and it starts only through start(). That takes an ephemeral port. Nothing there speaks ranges. Resume and retry-continuation need a server that can answer a continuation with 206 and Content-Range. It must also fall back to a full 200 when If-Range no longer matches the current ETag or Last-Modified, and give 416 when the offset lies beyond the body. I answer the range in the handler myself and clear the library's parsed ranges. Letting httplib serve ranges would ignore If-Range, and I need to control the validator logic exactly.

The route's behaviour has to change mid-test, for example replacing the body or ETag after a cut to prove the engine restarts instead of splicing. So serveRanges returns a shared RangeRoute that holds the answers behind a mutex and exposes change(). Each request records a "Range=...;If-Range=..." line and its status, so tests can assert what the client sent. Queued failures are answered first, one per request, with an optional Retry-After. After that, the next `cuts` answers send `cutAfter` bytes and drop the connection. honourRanges = false simulates servers that always send the whole body.

A kept file must be continued after a restart, and a test may need to bring the server back on a port refusingPort() handed out earlier. For that, startOn(port) binds explicitly and fails loudly if it cannot. Tests should pin down several things. A cut transfer must resume with the right Range and If-Range. A changed validator must yield 200 and a fresh file. 416 handling must be covered. Retries after 503 must wait per Retry-After and continue from received bytes. The recorded statuses must match what the engine's resumedFrom and retried report.